The client library trusts every EnrollStatus or VerifyStatus signal on the system bus, whoever sends it, so another peer's signal of the same name is taken as the fingerprint daemon's. It also does not notice when the daemon leaves the bus, so a caller keeps waiting until its timeout. Ending a run is slow and clumsy: callers stop the run, wait for its last signal, then release. Only the daemon's own signals should count. The daemon leaving should end a wait at once. Stopping a run and releasing the sensor should be one quick step that always gives the sensor back.

Today open() adds one match rule, for signals on our interface and object path, and names no sender. waitStatus() pops every queued message and parses any EnrollStatus or VerifyStatus it finds. It returns 1 for a signal, 0 on timeout and -1 both for interruption and for a lost connection. Loss is only seen as the local Disconnected signal or a failing read_write. If the daemon exits or restarts while the bus stays up, nothing tells us, and an enrollment caller waiting for a touch simply waits. The one return code also forces callers to guess whether the user pressed Ctrl-C or the daemon vanished.

To tell whose signal it is, I need the daemon's unique name. I could ask the bus with GetNameOwner, but that costs a round trip and can race with a restart. Every reply to our calls already carries a sender, and only the bus or the owner of the name can answer a call of ours. So in send() I record the reply's sender in daemon_ whenever it is a unique name, meaning it starts with ':'. A new take() then trusts a status signal only if its sender equals daemon_. The match rules in open() get a sender too, which cuts traffic. That alone is not enough, because a signal addressed straight to us bypasses match rules, so take() still has to check the sender.

For the daemon leaving, I add a second match rule for NameOwnerChanged from the bus with arg0 set to our service name. take() reports loss only when that signal comes from the bus, names our service, and has an old owner equal to daemon_. Until a call has been answered, daemon_ is empty, so both status signals and owner changes are ignored. That is acceptable because every run starts with claim and a start call. waitStatus() returns a Wait value of Signal, Timeout, Interrupted or Lost instead of an int, so callers can act on each case.

For ending a run I add stopAndRelease(). It sends StopEnroll or StopVerify without waiting for the answer, then calls claim(false) and waits for that reply. The daemon handles one connection's calls in order, so the release's answer comes after the stop has been handled, and this saves one poll cycle. Its result is what the function returns, so the sensor is released even if the stop got lost. It then waits up to lastSignalMs for the run's closing signal: a signal of the same kind whose isStep() is false. If a last pointer is given, it hands that signal back. With lastSignalMs at 0, it only drains what is already queued, because waitStatus returns Timeout as soon as the queue is empty. The steady_clock alias moves to namespace scope, since both functions use it.

The header needs the Wait enum, Status::isStep(), and declarations for take() and daemon_. The PAM module drops its stopVerify-drain-claim sequence for stopAndRelease and bounds the call timeout. The ctl tool's run wrapper uses it with a short LAST_SIGNAL_MS instead of the long grace period. Any other caller of waitStatus that compares against 1, 0 or -1 still needs a look.

Tests should check four things. A status signal sent by a different connection is ignored. A NameOwnerChanged for our service whose old owner is the recorded daemon yields Lost, while one with another old owner, or sent by someone other than the bus, does not. An interrupted flag yields Interrupted, not Lost. stopAndRelease returns the closing signal of the right kind, skips step signals, and still reports whether the release succeeded.